Spreadsheet attachments do not open the way text documents do. A .docx or .odt is opened in LibreOffice Writer whenever it is installed, but .xlsx, .xls and .ods are left to whatever the system associates with the type, and .csv is not recognised as a spreadsheet at all. Spreadsheets, including CSV, should open in LibreOffice Calc when it is available, and the install hint should name Calc for CSV as well.

Right now `UrciOtvorenie` has a dedicated branch only for formatted text. It looks for a Writer launcher first, then falls back to `libreoffice --writer`. Every other type falls through to the MIME database and `predvolenaAplikacia`. So spreadsheets get only the generic path, and on systems where nothing is associated with the MIME type they cannot be opened even though LibreOffice is installed. `coNainstalovat` already names Calc for xlsx, xls and ods, but that list is written out inline and leaves out csv.

I'll pull the extension check into one predicate, `jeTabulka`, with csv added. The install hint and the opener then use the same list and can't drift apart. The opener branch mirrors the Writer one: try `localc` with just the path, otherwise `libreoffice --calc` with the path. Only when neither is found does it fall through to the MIME lookup as before. Adding csv to a MIME-based rule would not work, because CSV is often mapped to a text editor. That is exactly why an explicit branch is better.

Tests should cover each of the four extensions under three conditions: with `localc` found, with only `libreoffice` found (where `--calc` must come before the path), and with neither found, where the MIME fallback applies.